The co-occurrence matrix export starts its capture deep inside the export routine, and only learns its target file, coocc.txt, and its replacements once it finishes. It should work the same way as the KML overlay writers, with the file and replacements fixed when capture begins.

Right now exportMatrix calls beginCapture on run.channel itself. Then prepareCooccurrenceMatrix closes the table and calls finishCapturedOutput with "coocc.txt" and Replacements::Standard. So the destination and replacements are tied to the capture only at the end. The overlay writers are moving to an object built at capture start that takes the channel, the output name and the replacements. Its copy is then handed to finishFollowedOutput. I want the matrix export on that same path. So the caller opens the capture, and exportMatrix just writes lines into whatever capture is already running. That keeps exportMatrix free of any knowledge of where its text ends up.

The capture object has to stay alive across run.engine.closeTable(), because the finish call comes after the close. The overlays call endCapture explicitly, but this path never has. I still need to check whether finishFollowedOutput or the object's destructor ends the capture, or whether I need an explicit endCapture here. Any other caller of exportMatrix would now have to begin its own capture, and that still needs a look. A test should confirm that coocc.txt still holds one comma-joined line per record, with the standard replacements applied, and that reopening "coocc" afterwards still works.